Dialogs in the menus are awkward to use from the keyboard or a controller. When a dialog opens, nothing has keyboard focus. Escape does nothing unless a particular dialog handles it itself. There is also nothing on screen that shows which control Enter will press.

A held Enter or Space can press straight through a dialog that opened under the key. Each dialog that wants sane keys currently tracks pointer-versus-key focus on its own.

Every dialog should open focused on a sensible default control, let Escape press its cancel control, and show where the focus is. The default and cancel controls should be configurable per menu file.

Right now Menu::keyDown sends a key to the hover child if it wants it. Otherwise it tries navigate and then falls through to the hover child. Escape has no general meaning. Repeats of Enter and Space count the same as fresh presses, so a key held while a dialog opens presses that dialog's focused button as well. setHoverChild always plays the toggle sound. Menus like DeleteDialog keep their own focus helper, fed from mouseMove and keyDown, to decide whether Enter goes to a focused button or to the dialog's own answer.

I want this behaviour in the base class so every dialog gets it. Menu::load reads "default" and "cancel" names from [main]. defaultControl and cancelControl resolve them: a named control, else the control "ok" or "cancel", and for the default, else the first tab stop in reading order. Either returns null when nothing there is a tab target. Escape presses the cancel control before anything else does, so a dialog that gives Escape its own meaning must handle it before calling the base.

Enter and Space carrying KEY_REPEAT_FLAG are swallowed, but only after a control that wants the key has had it. That keeps an edit field's own handling of held keys as it is. A keyboardFocus flag records that the keys placed the hover. mouseMove clears it when the hover child does not take the move itself. Menu::draw then draws a ring round the focused control. focusDefault, which openDialog is to call, sets the focus silently through a new withSound parameter, so opening a dialog does not make a hover sound. focusOnButton replaces DeleteDialog's private helper, and that dialog's mouseMove override can go.

ReadyIntro also skips on Escape now, so B acts like A there. The tests should pin down three things. The default and cancel controls must resolve through all three cases, including a dialog with no cancel where Escape presses nothing. A repeated Enter must press nothing while a fresh one presses. The ring must appear on sliders, checkboxes and buttons, including around a knob taller than its bar.